When a new link is created from the main window's menu and the user closes its dialog with the window's close box, nothing should be added: no step recorded and no button placed. This covers the sound link dialog, the page link dialog, and the button aspect dialog that appears alone for a new end-of-presentation link. The main window needs to tell these dialogs that the link is new, so that closing them counts as a cancel and does not commit a half-made link.

An existing test already checks that the close box of a new link's dialog cancels, but it drives the dialog directly. It does not cover how the main window opens these dialogs from its menu actions. If the window forgets to mark the dialog as opened for a new link, the close box probably behaves like accepting an edit of an existing link and leaves a button behind. I want to pin down the real wiring, not just the dialog's own logic.

The test opens an empty page and loops over three menu actions: m_lien_son opens Lien_son, m_lien_page opens Lien_page, and m_lien_terminer opens Aspect_Bouton on its own. For each one, DialogDriver::whenShown closes the dialog as soon as it appears. The test then checks that pas() is still 0 and that bouton(0) is not present. SCOPED_TRACE names the failing menu. The end-of-presentation case matters most, because only the aspect dialog appears there, so that dialog also has to be told the link is new. Each menu action's handler in the window probably still needs checking to see that it passes the new-link flag.